The terminal model ignores line feed new line mode (CSI 20 h). DEC-era hosts set this mode and end their lines with a bare line feed, so their text steps right instead of starting at column 0. LF, VT and FF should return the carriage while the mode is set, as xterm does. This difference from the reference should also be an accepted, switchable departure.

The departure namespace holds one bit per way the model acts differently from the reference. It runs up to cursor_moves at bit 13, and all is (1u << 14) - 1. The reference ignores LNM, so returning the carriage on a line feed is a new departure and needs its own bit. I'll put new_line_mode at 1u << 14 and widen all to (1u << 15) - 1, so that "all" still covers every flag. With the departure turned off, the model has to behave as the reference does, even if CSI 20 h has been received.

Other changes go with this. Screen needs a new_line_mode_ flag, set and cleared through the same CSI h/l path that already handles mode 4, and reset() must clear it. The shared LF/VT/FF case in execute should set the column to 0 only when the flag and the departure are both on. IND (ESC D) is not a line feed, so it must not return the carriage. The departure table needs a new row and an accepted note, and the corpus and the random generator should emit the mode. Tests should check LF, VT and FF under the mode, text after CSI 20 l, IND, and a reset ending the mode. They should also check that feeding the stream split at every byte gives the same result, and that with the departure off the cursor ignores the mode.